When a settings restore writes a new bus address (parameter 5) to the controller, the next connect still uses the old address and cannot find it. The connection used for reconnecting should take on the new address. Separately, after a firmware transfer the window should disconnect and rebuild its pages straight away, without asking.

Right now the sheet's connection data never learns about a bus address change made by a restore. Whatever the next ConnectController uses, either m_override from the command line or the stored selection in App().Connections(), keeps the old deviceAddress, so a reconnect targets an address the controller no longer answers on. I'll give the sheet a FollowBusAddress method and have the settings command call it through an onBusAddressFollowed callback. If an override is set it only patches that. Otherwise it copies the selected CConnection, changes deviceAddress and writes it back with UpdateSelected. It should not touch whichever connection the app currently holds, since that is not what the next connect reads.

The firmware transfer is the other case. DisconnectController refuses while a transfer is in progress, and the firmware transfer still holds that flag when it ends. So I need DisconnectAfterTransfer, which calls DisconnectedState directly when the app is connected or the page set was built connected. The test should restore address 12 and check that a reconnect succeeds there. Then it should clear the override with a new ClearConnectionOverride, select a stored entry, restore 7, and check that the stored selection reads 7.